The program doesn't behave like a proper Linux desktop application. Qt's built-in dialogs (print, printer setup, file and folder choice) show English buttons and labels in an otherwise Bulgarian program. Every window title gets the application title appended, so titles don't read as intended. A SIGTERM from a session ending, or a Ctrl-C or kill from a shell, doesn't close the program the way the user closing the main window would. The exception display also lacks a way for callers to get the text it would show. All of this should be fixed so the program looks and ends cleanly.

Today the platform Application constructor does nothing beyond QApplication's own set-up. No translator is installed, so Qt's own dialogs fall back to English. SetTitle calls setApplicationDisplayName. Qt appends the display name to every top-level window title, which is why window titles get extended. Nothing in the program handles SIGTERM or SIGINT, so the database client takes them, shuts every connection down from a thread of its own and leaves the program running. That skips the main window's normal close path, and the database connections aren't closed in order. ShowCurrentException rethrows the current exception and calls ShowException directly, so its text can't be reused anywhere else.

For the translations, I'll load qtbase_bg from QLibraryInfo's TranslationsPath into a QTranslator parented to the application. If loading or installing fails, I'll delete it. I'll record success in a static flag behind PlatformTranslationsLoaded so a test can tell a missing distribution package from a real defect. For the title, I'll switch SetTitle and Title to setApplicationName and applicationName. The message boxes and exception display still read Title(), but window titles are no longer extended. The header comment needs to say so.

Signals are the delicate part. A handler may only call async-signal-safe functions, so calling Close on the main window from it is out. The usual Qt pattern applies: the handler writes one byte to a non-blocking, close-on-exec pipe, and a QSocketNotifier on the read end runs the callback on the event loop. The handler saves and restores errno. It also resets its own signal to SIG_DFL, so a second signal that arrives before the loop has taken the first ends the process at once. That is the escape hatch if the loop is stuck. On the loop side I'll drain the pipe completely and set terminationRequested once, so repeated bytes call terminate only once. A second call to CatchTerminationSignals returns early because the pipe already exists. If pipe2 fails, I'll warn and leave the signals at their defaults.

The startup code needs to use this. It passes a callback that closes Main if it exists. Because a signal can arrive while the forms are being created (processEvents may run then), it checks TerminationRequested before showing Main and entering exec. The Firebird client installs its own signal shutdown, which closes connections from another thread. I need to refuse that through fb_shutdown_callback for fb_shutrsn_signal so the program closes itself.

For exceptions, I'll split the text extraction into CurrentExceptionText. It returns the project Exception's Message, the UTF-8 what() of a standard exception, or an empty string for anything else or when there's no current exception. ShowCurrentException returns early when nothing is in flight and otherwise shows that text. The unknown-exception case still shows an empty message, as before.

Tests should pin down the following: the Bulgarian translations are loaded, and a Qt string such as QPlatformTheme's "Cancel" translates to "Отказ". The main window's title is exactly what the form sets, with no suffix. A SIGTERM sent to a running program closes it through Main's close path.